When a save fails part way, whether it is a script set with its string files or the interface language file, hidden temporary files it wrote beside the targets can stay in the folder without the user being told. A set save that stops early reports the error while its new files are still there. Hidden files that cannot be removed should be named to the user, and a failed set save should drop its new files before it reports the failure. Then what the messages say matches what the folder holds, and a later save does not take leftovers for its own.

Today FileSlots drops held temporaries in several places and ignores the result. DiscardHeld calls DropHeld. CommitHeld drops its one held file when the mode check fails. ReplaceHeld takes a failure from PutSetInPlace and keeps only the fault and notBack. The editor's SaveScriptProc shows its errors while the HeldCommits guard is still alive, so the new files are only dropped after the user has been told the save failed. The scratch path clearing also lives in RoundTripScratchFile and uses std::filesystem directly. When its remove fails it returns false without setting any fault.

My plan is for DropHeld and PutSetInPlace to report what they could not remove. FileSlots collects those paths in left_ and exposes them through Left(). HoldCommits clears the list at the start of a set. I add Drop() to HeldCommits so SaveSet can discard the set before it calls ShowError, rather than leaving that to the guard's destructor. ClearScratch moves into FileSlots so that it sets fault_. On EACCES it names the folder, as a failed write beside a file does, and it still leaves a folder for CommitScratch to refuse. It uses lstat so that a dangling link still counts as standing there.

The callers change with it. Command2_Click and SaveScriptProc call ShowFilesLeft after every outcome, including success. A test should pin down four things. A set save whose script fails leaves no new files behind. Temporaries that cannot be removed show up in Left(). The list resets on the next HoldCommits. ClearScratch removes a dangling link but leaves a directory alone.